When an SMTP server sends a multi-line reply slowly and pauses after a line that promises more (a "250-" style continuation line), the client stops reading after a short pause and treats a partial reply as the whole one. The conversation then goes out of step. The client should keep waiting for the rest of an announced multi-line reply, up to the normal time-out, and still stop quickly on other pauses.

Right now SmtpReplyComplete only answers whether the buffer ends in a line feed and whether its final line is not a "NNN-" continuation. The socket's read loop then waits at most the short MorePiecesWindowMs between pieces, whatever that last line says. So a server that sends "250-..." and goes quiet for longer than that window gets cut off. The socket needs a second question: does the last whole line announce that more lines follow? If it does, the loop waits up to the full deadline. I'll add SmtpReplyPending next to SmtpReplyComplete, and have the SMTP client override the socket's new virtual ReplyPending, which returns false by default.

The two checks share the continuation test and the lookup of the last whole line, so I'll factor out IsContinuation and LastWholeLine. LastWholeLine has to return nothing when no line feed has arrived yet. It must also take the line that ends at the final line feed, not any partial text after it, so "250-a\r\n250 b" without its end still counts as pending. It also has to handle a line feed at index 0. Tests should cover: an empty buffer, a buffer with no line feed, a trailing continuation line, a finished final line, a partial line after a continuation, and a lone line feed.